While the display backend runs, every frame the GL stack frees and re-allocates large frame-sized buffers. Each time, the allocator hands the memory back to the system and maps it again, which costs page faults and churn on every frame. Once the backend is started, blocks of that size should stay inside the process and be reused.

Today `gl::DisplayBackend::start` configures the chosen backend, headless here, and leaves the C allocator at its defaults. Under glibc, a request of several megabytes is over the default mmap threshold. So a 4 MiB frame buffer gets its own mapping, and freeing it unmaps it again. The GL driver probably does this for every frame, so each frame maps fresh zeroed pages. My plan is to set the allocator's mmap threshold (and, probably, its trim threshold) explicitly when the backend starts. Then frame-sized blocks come from the heap and stay there after free. I prefer this to pooling buffers ourselves, because the allocations belong to the GL library and we cannot route them through our own code. Relying on glibc's dynamic threshold adjustment is also weak: it only reacts after the first mapped chunk is freed, and it can be capped.

The test should start a headless backend and read `mallinfo2().hblkhd`, which counts mapped block bytes. It then allocates 4 MiB and writes to the block through a volatile pointer, so the allocation cannot be optimized away. It checks that `hblkhd` has not changed, then frees the block before calling stop. The headers `<malloc.h>` and `<cstdlib>` are needed for this. Whether stop should restore the previous allocator settings still needs a decision.